The table of cases in the `StatsRequest.ParsesTheCountOfStatsN` test is hand-aligned into two columns. clang-format fights that layout, so formatting runs either reshuffle the rows or flag the file as unformatted. The goal is a test table that survives clang-format unchanged, reads as a plain list, and keeps exactly the same cases and expected counts.

The test walks a braced list of "datagram|count" strings. Each row is split at the last '|', each '~' is turned into a NUL byte, and the result of `parse_stats_request(...).value_or(-1)` is compared with the expected count. Right now the list is laid out by hand as two padded columns. That alignment is not what clang-format would produce for a braced initializer, so the formatter and the hand layout disagree. I could accept whatever clang-format emits, but for a long list of short strings it tends to bin-pack them unevenly, and the grouping that makes the cases readable gets lost: valid counts, the clamp to 3600, then the rejected forms.

So I fence the loop header with `// clang-format off` and `// clang-format on`. I reflow the rows as a simple comma-separated list that keeps the valid cases roughly together before the -1 cases. The "on" marker goes inside the loop body, right after the brace, so the loop body is still formatted normally. This is a layout change only. Every string must survive exactly, including "stats \t\n 7 and more|7", the '~' cases, and the 2147483647/2147483648 boundary rows, and no case may be dropped or duplicated. The test's assertions stay as they are. A quick check is that the loop still runs the same number of rows and that clang-format leaves the block alone.